The MasterControl read-out dialog and the code around it mix German and English names. The dialog class, its helpers, the reply parser, the entry type, the reconciliation types and the configuration and colour helpers are named in German, while the surrounding code base moves toward English. That makes the flow (read the station, parse the lines, classify, reconcile) hard to follow for anyone not reading German. The wanted outcome is English identifiers throughout this dialog and its supporting code, with no change in behaviour. All text the user sees, including menu and button captions, messages and help links, stays German.

Today the dialog is `FrmMasterControl`. `auslesen` opens the serial port and sends the station command. It waits through `warteAufAntwort` for a reply ending in the end marker, checks for an aborted or missing answer, and then has `MasterControlAntwort::kuerzen` and `parsen` turn the text into `MasterControlZeile` entries. Each entry is classified by `klassifizieren`. `uebertragen` builds a `MasterControlAbgleich` and runs it. When several locomotives match an entry, it calls back into `mehrfachWaehlen`, which shows the right-hand panel and spins a local `QEventLoop` until `setzeAktion` quits it. The logic works. The only problem is naming: German verbs and nouns sit next to English Qt calls, so a reader has to translate as they go.

I want a pure rename with no change in behaviour. The class becomes `MasterControl`. The work methods become `readOut`, `transferAll`, `chooseAmongSeveral`, `showCandidatePicture`, `entriesFromList` and `listFromEntries`. `exklusiv` becomes `exclusive` and `m_warten` becomes `m_wait`. The column enum becomes `Column`, with `Address` and `SpeedSteps`. The shared types follow in their own files: `MasterControlEntry` with `New`, `OtherName`, `Create`, `Reconcile` and `Nothing`; `MasterControlReply` with `cutAfterEnd`, `parseLines` and `kCommand`/`kEnd`; `StationReply` and `ReplyEnd`; `MasterControlReconciliation` with `run` and `resultText`; `Configuration` and `currentConfiguration`; `windowColour`; and the `mainIcon` option of `initMenuForm`. I won't rewrite anything while renaming, because mixing the two would make it hard to tell whether a fault came from the rename or the rewrite.

Some things deliberately stay as they are. The object names such as `frmMasterControl`, `mnuPopUpMC_auslesen` and `grdMC` stay, and so do the help topic and every caption and message. They are user-facing or may be looked up by name elsewhere, which I would need to check before touching them. The action strings "abgleichen", "ueberspringen" and "abbrechen" are data that `setAction` stores and `chooseAmongSeveral` compares, so changing only one side would break the panel. I keep them. I also leave the `btn..._Click` handlers, the `m_str`/`m_bln` members, the `protokoll`, `aktion` and `klasse` fields with their matching column values, `warteAufAntwort` and `MenueRechtsbuendig` for a later pass. That keeps this step reviewable.

A few spots need care. The guard struct in `readOut` has a destructor that pushes whatever was parsed into the grid, even when parsing throws. It is renamed to `ShowOnExit`, and it must still capture the entry list by reference, or the partial results are lost. The pointer-to-member in `exclusive` has to name the new class. The reconciliation callback that resets a row's action takes a row index. I name it `entry`, which is a little loose, but it still indexes `m_xaMC` correctly.

Other files must change with this one. The header needs the renamed declarations. The public accessor `laeuft` becomes `transferRunning`, so every caller of it probably needs a look. `aktion()` keeps its name. The parser file, the classification code and the reconciliation code take the new type and function names. So does whatever defines `kReconcileCaption`, `StationReply` and the configuration accessor. Any menu code that opens this dialog by class name also has to follow.

For tests, the existing list tests should keep their expectations and change only spellings. The parse test still checks that leftover entries are cleared and that `aktion` starts at 0. The test for a line with too few commas still expects error 5 with one entry kept. The classification cases still map letter case, leading zeros and apostrophes to the same classes. If they all pass unchanged in substance, the rename has not altered behaviour.